The concurrency benchmark sets up its own in-process server by hand. It creates a random temporary data folder, turns sign-on off, builds the environment, session factory and endpoint, then stops them and removes the folder at the end. It also has its own helper for connecting a client on loopback. The other benchmarks already share a common in-process server, and several of them copy the same connect helper. This one should use the shared setup and connection path too, keeping its group-commit on/off comparison. That way startup, teardown and folder cleanup live in one place.

Today `Measure` does everything itself. It makes a folder under the system temp path named "zelvar-bench-conc-" plus a `std::random_device` number. It fills `ServerSettings` with that `DataDir`, `NoAuth = true` and the requested `GroupCommit`. It builds a `ServerEnvironment`, its session factory, and an `Endpoint` on port 0, and starts it. At the end it stops the endpoint, shuts the environment down, resets endpoint, factory and environment in that order, and removes the folder, ignoring any error. `Run` takes the port as an int and opens each job's session through a local `Connect(port)`. That helper sets the address to 127.0.0.1, sets the port, and activates the client. The main benchmark and the debugger benchmark each repeat this same helper with small differences.

The shared `orvane::bench::TInProcessServer` already covers most of this: a fresh temporary folder, no sign-on, one ephemeral loopback endpoint, and teardown with folder removal. What it lacks is a way to hand out a connected client. So I'm giving it a const `Connect(Namespace)` that builds a `TZelvarConnect` on 127.0.0.1 at `Port()`, sets the namespace only when one is given, and activates it. The debugger benchmark passes "USER", and the others pass nothing. The header must now include the connection library's header, and its comment should say the benchmarks link connection as well.

Here, `Measure` keeps the one setting it cares about. It fills a `ServerSettings` with `GroupCommit` only and constructs the shared server as `TInProcessServer("zelvar-bench-conc", settings)`. I still need to confirm that this constructor takes settings and fills in `DataDir` and `NoAuth` without touching `GroupCommit`. If it overwrote `GroupCommit`, the on/off comparison would quietly measure the same thing twice. `Run` takes the server by const reference and calls `server.Connect()` per job. That is why `Connect` has to be const, and `Port()` already is. The explicit teardown goes away, because the server's destructor runs at the end of `Measure` after `points` is filled. The destructor should stop the endpoint and shut the environment down before releasing the factory, as the hand-written order did. Otherwise group-commit flushing could race the reset. I'll check that ordering in the class before relying on it.

I'm choosing the shared class over a local helper function. A helper would only move the duplication, and the other benchmarks already depend on the class for exactly this lifetime. The includes in this file shrink to the shared header, the connection client, the log, and the environment header, which is still needed for `ServerSettings`. The warm-up run and the best-of-trials loop stay as they are.

To verify, I'll build the benchmark and run it with group commit both off and on. Both should produce points for every job count with no connection errors. The temporary folders should be gone afterwards, even when several `Measure` calls run in sequence, since each creates and destroys its own server. In the other benchmarks, the debugger one's sessions should still land in USER, and the load check's count should still match.